The integrity-window tests each hold their own copy of the setup: logging the main window on as PLOM, opening a SYSTEM session, and running DBA statements. Other maintenance-window tests need the same setup. That setup should live in one shared place so the windows are tested the same way and the code is not duplicated.

Right now IntegrityFixture derives from TfmMainFixture. Its SetUp installs the hooks, creates the main window, logs on as PLOM/PLOM and opens a SYSTEM/MANAGER session into `dba`. TearDown resets that session. A local execute helper runs a statement on `dba` and commits it. Logging on as PLOM plus a DBA session is not specific to integrity checks, so I am moving it into a MaintenanceFixture that IntegrityFixture derives from. The execute helper becomes dbaExecute there. The new name says which session the statement runs on, which matters once the fixture also has a logged-on main window.

IntegrityFixture keeps the parts that are its own: valueOf, createTable and waitFor. It still uses `dba`, so MaintenanceFixture probably needs to expose that member. Every caller of execute has to switch to dbaExecute: createTable, the TfmRepairTable and TfmDisRef tests, and the two inserts into plom.invalid_rows in the TfmValiStru tests. No test behaviour should change. The existing tests passing unchanged is the check, including the one that deletes the window and reopens it after a DBA insert, which relies on the commit happening inside dbaExecute.